Food search today matches a typed term only as a fragment of a name, so someone who types "lentils sharedsoup" finds nothing under a food named "Sharedsoup, lentil". Search should find a food by its words, in any order and in plural or singular form. Results should come back ranked, with the best matches kept when the result count is capped. This should hold both on the server that stored a food and on a second server that picks the food up later. The replication test should check for this.

The replication test submits a food through one server and then counts, with timesFound, how many records in each server's search reply carry exactly that name. timesFound searches for the name itself, so it only checks the old behaviour, where the term is a substring of the name. With search moving to word matching and ranking, I also want the test to show that a food replicated to the second server is indexed by its words, and not only stored.

So timesFound gets an optional search term. When the term is empty the helper keeps sending the name, so "Ricebean" and the later checks work as before. Records are still counted by their first '\xBD' field being exactly equal to name. The submitted name becomes "Sharedsoup, lentil", sent percent-encoded as "Sharedsoup%2C%20lentil". On server a I search for "sharedsoup", which checks lower case and a single word. On server b, inside the 5000 ms QTRY, I search for "lentils%20sharedsoup". That term has the words in reverse order, a plural where the name has a singular, and a space that must survive encoding. I could have added a separate test, but putting the check in the replication path also covers the second server's index picking up new rows.

The expected count stays at 1, which also checks that a word match does not return the same food twice. The other search tests need changes too. The ordering test that relied on names starting with the term gives way to a check of word membership. The max-results check should compare against the first entries of the full ranked reply. The "three characters" case needs a prefix of a word, "RIC", because "EBE" falls inside a word.